The histogram module both counts the bins and writes the ".his" file, and the components code likewise writes the ".eig" file. Output writing should live with the other output code. The histogram header should also document the one-bin edge rule that every output shares.

Today histogram.cpp holds count_histogram, histogram_edges and write_his_file. The header describes it as producing the ".his" file of relative frequencies. Because the writer is there, the file pulls in naming.h only for open_output, announce_output and close_output. The statistics stage ends up knowing about file names and formats. components.cpp has the same mix: write_eig_file and its format constants sit beside order_components. I'll move write_his_file unchanged into its own output unit, output/histout.cpp with histout.h. It still writes each count over a.n in "%.4f " and no edges. The ".eig" writer moves out the same way. Then naming.h and cstdio drop from these files.

I'm keeping histogram_edges in the histogram module and not moving it to output, because every output derives edges from the extremes the same way. That is why its comment now states the shared rule. With one bin the width is infinite, so every value lands in bin 0 and the upper edge is +inf. It is NaN when the stretched maximum equals the minimum, because 0/0. JSON shows either as null, and the page shows "all values". Call sites of write_his_file and write_eig_file probably need the new headers included, and that needs a look. A test should pin the ".his" bytes as they are now. It should also check the one-bin edges, both the +inf case and the NaN case.